When a light drops its link during a reconnect, authentication can still report success for a link that no longer exists. The light is then left looking authorised while it is actually offline, and it is not retried. On top of that, every frame sent writes two log lines and one diagnostic line. Steady traffic floods the log and pushes the real connection events out of the diagnostics. A light that drops mid-connect should end up reconnected, and repeated frame lines should be collapsed.

Right now authenticateConnection only compares m_connectEpoch against the value it captured at the start. The comment on that field says the epoch is raised by every disconnect, but the bug still happens: a light that authorises and then drops before the step resumes gets reported as succeeding. I'll add a separate counter, m_linkLosses, that goes up in _offlineCleanUp, so it counts every time the light goes offline, whoever asked for it. I'll expose it as linkLosses() so other steps can check it too. Authentication captures the counter at the start. If the answer was true but the counter has moved, or the state is no longer authored, it records "Device disconnected during connection" as the failure and throws a BluetoothException. That lets the reconnect logic treat it as a failure instead of telling callers it succeeded. The test should drop the link right after each diagnostic step, with or without a small delay, and then check that the light ends up authored and authenticated, needsReconnect is false, no reconnect is still in progress, and the "鉴权成功" count equals the "reconnect succeeded" count.

For the log noise, _sendPacket will write its service diagnostic only when that line differs from m_lastSendServiceDiagnostic. _offlineCleanUp clears that field, so each connection records the line once. The frame lines go through printFrameLine, keyed by command and line kind in a QHash. A line is written only when it differs from the last one of its kind for that command, and the next line written carries the count of identical frames skipped. I'm not using a single global "last line", because interleaved commands would defeat it. Eight kinds per command keep the slots from colliding.